The About window still uses the system's frame: a native title bar with its buttons stripped off through window flags, a separate top-level window, and two effect labels that carry a hand-typed text colour. The main window already draws its own skinned frame and title bar. The About window should match it. It should be a frameless dialog owned by the main window, with no task-bar entry of its own, and a skinned title bar with no buttons, so it still closes only through OK. Its headline labels should take the skin's light text colour. The About window tests need to describe this behaviour.

Today the About window test checks `windowTitle()` and `size()` against 288×192. It checks that the native flags include `WindowTitleHint` but none of the close, system-menu, minimise or maximise hints. It expects `sPanel1` to sit directly on `form2`. It compares `sLabelFX1`'s colour to a literal `QColor(255, 232, 186)`. That all matches a form that set `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and put its panel straight on itself. Once the form gets the same custom frame as the main window, every one of those checks describes the old structure.

In the new form, the caption is set with `setCaption` and the title bar belongs to us. So I check `caption()` as "About" and keep the `windowTitle()` check as "About" too. The fixed size now applies to the client area, so the 288×192 check moves to `clientSize()`, and the minimum-equals-maximum check stays. In place of the flag checks I pin four things: the window type is `Qt::Dialog`, `FramelessWindowHint` is set, the parent widget is `form1` (a dialog of the main window, which is what keeps it off the task bar), and `titleBar()->buttons()` is empty. The main-window test pins Close and Minimize on its own bar, so the empty list is the real statement that OK is the only way out. The "no system menu" idea now lives in `setBorderIcons` on the skin provider, so I assert the visible result rather than the provider's setting.

The geometry table needs one change. `sPanel1` now hangs off `client()` rather than the form, still at 0,0,288,192. Every other row keeps its parent and rectangle, because the content below the panel does not move.

For the labels, the form now builds both `EffectLabel`s with the skin manager and the "GLOBALINFO" section, so their colour comes from the skin. I want the test to state the skin's stored value, 12249087 run through `fromColorRef`, rather than a hand-converted RGB triple. That keeps it tied to the same conversion the code uses. I also check `sLabelFX2`, which was never checked before, since both labels now share the source.

The harder part is `textsFitTheirPlaces`. The labels now size themselves when the window is first shown, probably because their font and colour depend on the skin and the title bar being in place. Measuring a freshly constructed, hidden `form2` would read sizes that were never computed. So the test shows the main window and opens About the way a user does. It runs the measurements while About is open and asserts the callback actually ran, so a failure to open can't pass silently. I move the body into a static helper that takes a `const TForm2&`, so the comparisons read the same against the live dialog. The tolerances are unchanged: within 8 pixels of the stored label sizes, links inside `sPanel2`'s contents rect, and link heights between 10 and 13.

The test needs to include `ColorRef.h` and `TitleBar.h`. I should confirm that the fixture's `showMain` and `whileAboutIsOpen` behave as this test expects, especially that the callback runs while the modal dialog is up. The other About tests for placement over the main window, modality and link hover probably rely on form coordinates, and they still need a look now that a title bar sits above the client area.